Importing players from a text file fails when the file name has accented letters or symbols such as à, ö, ü or £. The name is typed on the program's screen in code page 437, but the files on disk are named in UTF-8, so a file like città.txt is reported as missing. The import should find the file under its UTF-8 name. Everything the user sees, including the confirmation, the "Il file … non esiste." message and any open error, should still show the name as it was typed.

The player import probably hands the typed bytes straight to the file system. A name typed as "citt" followed by byte 0x85 becomes a path that never matches the UTF-8 "città.txt" on disk. The existence check fails, and the user is told the file does not exist. Plain ASCII names work, which is why the existing tests never caught this.

I want to convert the name from code page 437 to UTF-8 only where it reaches the file system: the existence check and the later open of the file. The typed form stays as it is for display. Converting at input time would be simpler, but the screen, the boxes and the error reports all work in code page 437. A UTF-8 name there would come out as garbage and would no longer match what the user typed. So the name exists twice: the typed text for messages, and a converted path for every file operation.

Both paths have to agree. If only the check converts, the file is found but then the read fails. If only the open converts, the file is reported missing. The open error after confirmation, TABLE/1001, must still name "citt\x85.txt" as typed and not the converted path. The test covers two names, one with à and one with ö, ü, a space and £. For each it checks that an existing file imports Rossi with only the confirmation and no failures. It then checks that the missing case says "Il file <typed>.txt non esiste.". Last, it replaces the file with a directory of the same name after the confirmation box and checks that the single open error names the file in its typed form.